The help text does not fit its box: at 11.25 points its 29 lines overflow and need scrolling, yet the help is read while a start-up message box holds the window and nothing can scroll. All 29 lines must be visible at once. The start-up window tests should cover only the start message and a missing case file.

The start-up test file drives the real window through `TestWindow`. It checks the start message and a missing case file named before it. It also has a case that pads `twoCaseFile()` with 20 zero bytes and expects two boxes: one naming VEXOLITE.DAT and "20", then a warning. After that it expects `Label1` to show `kLastCaseLabel`. Since I am making the help text shrink to fit, I am also narrowing this file to the start message and the missing-file case. I drop the partial-record test and update the header comment to match. I still need to check whether the trailing partial record is reported and tested somewhere else, so that this behaviour does not lose its coverage without anyone noticing.

The layout tests change with this. The help font no longer has to be exactly 11.25 points. It may be anywhere from 9.0 up to 11.25, and must still resolve to Liberation Mono at a fixed pitch. A new check starts the window and makes `Text2` visible while the message box is up. It then asserts that block 28, the 29th line, ends within the viewport height and that the vertical scroll bar's maximum is 0.